When traditional simulated annealing runs, the total recorded for progress reporting is just the number of moves per temperature times the whole number of temperature steps. The percentage shown should instead follow the schedule set by the start temperature, end temperature and rate. A schedule that has been cut short should still report the steps it will really take.

Right now `SimulatedAnnealingTraditional` sets `record.total` to `cyclesMoves` times `steps`. That uses the whole step count, which may already have been capped at `kMaxTemperatureSteps`. The comment I'm adding says this total only feeds the percentage shown. So I'll compute the planned count straight from the schedule: the ceiling of `cyclesMoves` times log10(endT/startT) over log10(rate). I keep the product only as a fallback. The estimate can come out non-finite, for example when `rate` is 1 and the log of the rate is zero. It can also come out negative when the temperatures and rate disagree in direction. If `startT` equals `endT`, it comes out zero.

The fallback also covers any schedule where `steps` has reached `kMaxTemperatureSteps`. There the formula would overstate the work, because the capped run stops early. The rutile test currently expects `r.total` to be 2 * 50 * 4. Under the new rule it has to expect ceil(2 * 50 * 1 / log10(2)), which is 333. Its `r.calls` stays at 400, so the estimate sits below the real number of calls for that run. Whatever turns `total` into a percentage probably needs a look to see whether it clamps at 100. The test should pin the exact estimate so a change in the formula shows up. `<cmath>` should be included for `std::ceil`, `std::log10` and `std::isfinite`.